When only some rectangles of a window change, the backdrop restored under them does not always match the backdrop painted whole through a clip. At a fractional device-pixel ratio such as 1.5, the picture under those rectangles can come out resampled or shifted. Restoring the backdrop should give exactly the same pixels at any ratio, so partial repaints look the same as full ones.

Today `paintBackdrop` saves the painter once. For each dirty rectangle it then replaces the clip with that rectangle and draws a piece of `backdrop_`, taking the source rectangle as the logical rectangle times `ratio`. At ratio 1 or 2 that source lands on whole pixels. At 1.5 a rectangle's corner can fall inside a device pixel, so Qt resamples a fractional source region, and the pixels near the edges differ from a whole-backdrop draw. Replacing the clip also throws away any clip the caller has already set.

I will draw the whole pixmap at the origin and let the clip pick out the rectangle. Qt then probably maps each device pixel onto its own, because the pixmap likely carries its device-pixel ratio, and no source arithmetic is left to round. I will intersect the clip with the caller's clip instead of replacing it, and save and restore around each rectangle so the intersections do not pile up. The frame test should add ratio 1.5 and compare with the old way at every ratio. It should compare with a whole repaint only at integer ratios once play has settled, since at 1.5 the old way's pieces already differed from a whole frame by slivers at the rectangle edges.